Dragging a marked block in the level view drops it the moment the mouse is released, so it can't be nudged again, turned or flipped before it is settled. The block should stay lifted and floating until the user puts it down. Saving, closing, and any other command should first settle the floating block, so nothing is lost or left half-placed. The keys that act on the lifted block should work whenever the level view is focused.

Today SelectionTool writes the block into the level with moveBlock on release, so nothing ever stays lifted. When a block floats in a view instead, every path that reads or changes the level has to put it down first. OpenLevels can do that itself in its commit hook and on close. Menu commands go through CommandSet, so rather than make each command remember to do it, I give CommandSet one callback to run beforehand. Commands that work on the lifted block are the exception and must skip that step. The callback looks up the active window through ::activeWindow each time, because the focused view changes, and does nothing when no window is open.

The keys for the block need to reach the view even when it has focus, so each new view takes CommandSet's level-view actions in windowCreated. Tests should check three things. Any ordinary command, such as Select All, first settles a floating block. A block command keeps the block floating. Saving writes a level with the block put down.